Redo edits that move many short stretches are slow. Each journal window costs syncs of its own, and windows are small. Each window's sources are also staged whole in memory. Large edits should sync less and copy window bytes without holding a full window in memory, and small-limit tests should still reach every path.

Today RunMoves copies moves of at least directDistance (1 MiB) straight. Shorter moves go through the journal in windows of up to windowSize, which is 8 MiB now, and each window pays its own syncs. Recovery's Redo reads the whole saved window into a std::string, checks its checksum, and hands it to WriteWindow. Saving a window probably also builds the source as one string for saveWindow. With small windows that means many sync rounds. With big windows it means big allocations. I'll double windowSize to 16 MiB so there are fewer syncs. I'll add a `step` limit (256 KiB) so sources go into the journal through one small buffer that size. They come back out into the package by the kernel's copy rather than through memory. I'm not just raising windowSize, because that would only grow the buffer.

This touches the journal API. saveWindow gives way to writeWindow, readWindow, copyWindowTo, recordWindow and a SavedWindow record. ArmRedo can save a leading window under the arming syncs, and recovery checks the window's checksum on disk. Tests should set step smaller than windowSize, and windowSize smaller than directDistance, so windows span several steps. They should cover a window at the very start, windows ending mid-move, and recovery after a crash both before and after a window is recorded.